Several source files break long calls over lines in ways that no longer match the project's formatting rules. The page-join menu setup in the download window's tools menu is one of them. The code should be reflowed to the current line width and style so the formatter reports nothing and later diffs carry only real changes. Behaviour must stay exactly the same.

In InstallPageJoinEntries, the tools menu gets two actions: the batch page-join entry and the checkable auto-join entry. Both tools->addAction calls split their arguments across more lines than needed under the wider column limit the project now uses. The other files touched alongside follow the same pattern: calls get joined where they fit, and lambdas and initializer lists get re-wrapped where they don't. This looks like one formatter pass over the whole tree, not hand edits.

I keep it to whitespace only. The ShownText keys, the object names menuPageJoin and menuAutoPageJoin, the connect to notePanel's setText, and the ReadAutoPageJoin initial state all stay as they are. Running the formatter, not reflowing by hand, keeps every file consistent. No new test is needed. The existing tests that find the actions by object name should still pass, and a formatter check in the build would keep the code from drifting again.